The helpers that map a (row, column) pair to an offset in a packed triangular array live in an internal `detail` namespace as `pk` and `pks`. Kernel code all over the numerics layer imports them from there, and the names do not say which one needs the row index to be at least the column index and which one accepts either order. That makes a wrong-argument-order mistake easy to write and hard to spot. The helpers should be public, named for what they do, with lower-triangle indexing spelled `pk_lower` and order-free symmetric indexing spelled `pk`. Every kernel's behaviour must stay exactly the same.

This file holds the packed Cholesky family. That is `coschin`, `coscdec`, `coscinv`, the factor update and downdate `coscupd` and `coscdod`, and the `forward_pass` and `backward_pass` solves. All of them index the packed lower triangle through `velix::detail::pk`. Most uses take `pk(i, 0)` as the start of row i and then index the row directly as `ri[j]`, with j up to i. Others read single elements with `pk(k, i)` for k > i. The upper factor R in `coscupd` is stored transposed, so R(i, j) with i <= j sits at `pk(j, i)`, and the comment there says so. Every call keeps the first index at least the second, so only the lower-triangle meaning is ever used.

The trouble is the name, not the arithmetic. `pk` and `pks` sit side by side in `detail`, and only the short `s` tells you which one takes indices in either order. Other kernels use `pks` for symmetric access, such as the Kronecker and trip products. The other call sites are switching to a public `velix::pk_lower` for lower-only indexing and a public `velix::pk` for the symmetric form. So in this file I change the using-declaration and every `pk` call to `pk_lower`, and I update the `coscupd` comment to match.

I could have pointed these calls at the new symmetric `pk`, since for i >= j it probably gives the same offset. I don't, for two reasons. First, the row-pointer arithmetic depends on the lower-triangle layout itself: it takes `pk(i, 0)` and then strides within the row, which is what the lower helper describes. Second, the symmetric form probably has to order its arguments first, which adds a comparison inside the inner loops of the factor and inverse. Keeping the lower helper keeps both the behaviour and the cost as they are.

The old name is being reused with a different meaning, so the risky case is a file that still pulls in `pk` and quietly gets the symmetric helper. For i >= j that is probably harmless, but I want no file to depend on that. Every file that imported `detail::pk` needs its using-declaration changed. That includes the Bunch–Kaufman `Upper` accessors, the Householder `up` helper, `zinvlo`, `zcovcor`, `znndsol` and the Kronecker file, which also drops `pks`. I still need to check whether `detail::pk` and `detail::pks` are removed or kept as aliases. Removing them would turn any missed file into a compile error, which I prefer. `det_scale` and `kMinPos` stay in `detail` and are untouched here.

`coskron` calls `pk_lower(n, 0)` as the total packed length, so the public helper must accept a row index equal to n. It should not assert i < n. `coscinv` writes through `rj = l + pk_lower(j, 0)` for j < i, and `znndsol` chooses between `pk_lower(k, j)` and `pk_lower(j, k)` by comparing j with k. Both rely on the lower helper doing no reordering or checking that could alter these offsets.

A test should fix the layout. `pk_lower(i, 0)` for consecutive rows should step by the row length. `pk_lower(i, j)` should equal `pk(i, j)` and `pk(j, i)` whenever i >= j. `pk_lower(n, 0)` should give the full triangle size. Beyond that, the existing kernel tests should give bit-identical results before and after. Useful cases are `coschin` and `coscinv` on a small known positive-definite matrix, a `coscupd` followed by a `coscdod` that restores the factor, and `coscdod` returning -1 on a zero diagonal.